When a translation gives no result, the window needs one message to show for it, and nothing produces that message today. It should use the failure box's wording for a missing key, a refused key or a refusal. For an answer without a translation it should use the status line's wording. Without this, window callers must work out the text themselves and may not match the rest of the app.

The file already builds each kind of failure text on its own. NoKeyMessage, KeyRefusedMessage and RefusalMessage take a MessageReader, so the window variant can be asked for. NoTranslationMessage covers an answer that holds no translation, and FailureMessage covers the generic case from what was asked. FailureCause gives the underlying reason. Nothing picks among these by TranslateOutcome for the window. I want one function that switches on the outcome, so that choice lives beside the messages and is not repeated at call sites. NoKey goes to NoKeyMessage with the chain. KeyRefused passes result.service and result.serviceError. Refused passes result.reason. NoTranslation appends the service error after a space, but only when that error is not empty.

NoData falls back to FailureMessage(result.asked). Translated should not reach here at all, so the header should say the function is for results without a translation. It should still return something sensible, so it gets the same fallback. I list every enum value explicitly so the compiler warns when a new outcome is added. Callers in the window code probably need updating to use this, which still needs a look. Tests should cover each outcome: the right text for each, NoTranslation with and without a service error, and the fallback for NoData.